The settings dialog opens larger than its intended client size. It is a fixed-size window, so users cannot shrink it, and it looks bloated with empty space. The address page's group box stretches to fill the page instead of keeping its natural height. In the webspace account grid, the columns are proportioned poorly. The dialog should open at its designed size unless its contents truly need more room.

The constructor of TForm6 fixes the dialog size to the larger of kClientWidth/kClientHeight and sizeHint(). sizeHint() is the layout's preferred size. Across all the pages it can easily exceed the designed client dimensions, so the window grows and, being fixed, can never be shrunk. What I really need is a floor that guarantees the contents fit. That is minimumSizeHint(), so I'll take the max against that instead. This keeps the kClient constants as the normal size and only grows the dialog when the widgets genuinely cannot fit.

On the address page, GroupBox1 is added with stretch factor 1. Inside it, row 3 of the grid is stretched, so the frame itself expands and leaves a gap under RadioButton5. Adding the group box without stretch and putting a trailing stretch in the outer layout keeps the box compact and pushes the spare space below it. On the webspace page I'm changing the column ratios from 3:2:2 to 4:3:3. This gives the second and third columns, including the password field in column 2, relatively more width. A check worth doing is to open each page at the fixed size and confirm nothing is clipped, especially with larger fonts, where minimumSizeHint should still win.